When a repair job picks its output folder name, something else can claim that name in the moment before the folder is actually made. For example, a link to a folder elsewhere can appear there. The job must never end up using a name it did not create itself, and it must never write into someone else's folder. It should pass over any name that gets taken and settle on the next free one, even when this happens more than once in a row.

The job folder is chosen by trying the base name (Rec_b.jpg) and then numbered variants (Rec_b.jpg(0), Rec_b.jpg(1), …). It then creates the chosen folder through CreateDirectory. My worry is the gap between choosing and creating. If the create fails because the name now exists, the code probably still takes the name as its job folder, or decides it "exists as a directory". A check like isDir follows a link, so a link to an outside folder would pass it. The programs would then write into that outside folder. Checking harder before creating does not close the gap. The creation itself has to be the claim: only a folder this call actually made counts. A failure because the name already exists moves on to the next candidate, and other failures are still reported as they are today. Alongside this, the job itself should refuse a job folder that is a link, and an input that is no longer a plain file. Those checks belong in the job code, probably with their own tests.

The test uses the create-directory hook. The first two times a Rec_b.jpg-prefixed path without a trailing slash is created, the hook plants a link to "elsewhere" there. It should pin down several things. Exactly two names are taken. The job lands at out/Rec_b.jpg(1)/, which is a real directory and not a link. The parser is handed the input inside that folder. "elsewhere" still holds only its one file. Both planted links remain untouched, because they are not ours to remove.